The test that a video link is dropped after more than three seconds without frames says it covers the millisecond clock wrapping past zero, but its timestamps never actually wrap. A wrap-related bug in the timeout check could therefore slip through unnoticed. The test should genuinely cross zero while keeping the same expectations: no loss at exactly 3000 ms, and a single "video disconnected" report after that.

MoreThanThreeSecondsDropsTheLink marks video as flowing at 0xFFFFF000, which is 4096 ms before the 32-bit clock wraps. It then checks at +3000, +3001 (commented "past zero") and +4001. The arithmetic does not match that comment: 0xFFFFF000 + 4001 is still below 2^32, so every check happens before the wrap. The test passes whether the timeout comparison handles wraparound or not, and the "past zero" scenario it claims to cover is never exercised.

I'll move the start to 0xFFFFFC00, which is 1024 ms before the wrap. Then +3000, +3001 and +4001 all land after zero, at small values such as 1976, and a naive comparison of current time against last-frame time would misbehave. I'm keeping the offsets so the boundary stays meaningful. At exactly 3000 ms elapsed the test still expects no stderr output, video_flowing and camera_connected still 1, and the viewer datagram unchanged. At 3001 ms it expects the disconnect, and the second check at 4001 confirms "video disconnected\n" is printed only once. If the timeout code does not already subtract in unsigned 32-bit arithmetic, this test will now fail, so the check in CheckVideoTimeoutAt probably needs a look alongside it.